Several tests set environment variables such as PATH, HOME, LANG and XDG_CONFIG_HOME by hand and put them back only at the end. If an assertion fails or throws first, the changed value leaks into later tests. Every test should get its old environment back, however it ends.

In SchedulerThatIsNotInstalledFailsClearly the test saves PATH with GetEnvVar, points PATH at the empty temp directory, drives the dialog, and restores PATH with SetEnvVar only after ScheduleTaskClick returns. If anything in between throws, PATH stays pointed at the temp dir, which is deleted afterwards, and later tests that start programs can break in confusing ways. A variable that did not exist before would also come back as an empty string rather than unset. The same pattern appears in the other test files, and the logon tests set gGUIMode the same way.

I'll move the scoped environment helper into the shared test environment. Its constructor takes a std::string name and a const char* value, where a null value means unset. This test then holds a TScopedEnv for PATH. I let it live to the end of the test rather than scoping it tighter, because the assertions that follow only read dlg.Created and dlg.Messages. I'm not using a hand-written scope-exit guard here because the environment class already records whether the variable existed. The test should still pin down that a missing scheduler produces exactly one message containing "Cannot start the scheduling program Tempravo", and that nothing is created.